The program sets an application display name, "Korvanel WIN10". The platform then appends that name to every window's caption, so captions come out doubled or cluttered. Captions should show only the program's own text. Message boxes should still be titled "Korvanel WIN10".

Right now main sets the application display name to "Korvanel WIN10". Every yes/no prompt, warning and error dialog reads its title back through QApplication::applicationDisplayName(). In this file that happens in NewItemClick. The trouble is that Qt adds the display name to each top-level window's caption. So the name doubles as the dialog title and as a suffix on every caption, and I can't keep the title without also getting the suffix. I'll stop setting the display name and keep the title text in one helper next to the other control utilities, programTitle(). Callers then use that instead of querying the application, and here the QApplication include can go.

Application setup moves into AppShell::configureApplication() so a test can call it. The test should check that the display name equals the application name, which is "korvanel". Dialogs.cpp's error() needs the same switch. Any caller I miss would silently fall back to the title "korvanel", so I'll search for remaining applicationDisplayName uses.